The report tool judges dB deviations in two places: the SRS verdict against the tolerance band, and the independent acceptance check of accel.out against its analysis bands. Each keeps its own band type with the same defaults (-3 dB and 6 dB) and its own copies of the deviation, inside-band and margin-to-edge helpers. The report even rebuilds the outer acceptance band field by field to pass it to the SRS assessment. Both checks should share one band definition and one set of rules, so that "on the edge passes", the margin and the edge choice cannot drift apart.

The acceptance analysis file defines its own `deviationDb`, a `marginTo` that returns the smaller of the distances to the two edges and sets `upperEdge` when the upper edge is strictly nearer, and a `within` that treats both edges as inclusive. The SRS judging file has an `insideBand` and a `marginTo` over `ToleranceBand` that do the same job. Its `marginTo` picks a side with a ternary rather than `std::min`, but the values agree, and a tie resolves to the lower edge in both. It also owns the public `deviationDb`. `ToleranceBand` and `DbBand` are field-for-field identical, and `runReport` copies `options.rules.outer` into a braced `{lowDb, highDb}` pair only to satisfy the other type.

The cause is plain duplication. Nothing forces the two copies to stay equal, and a fix to one, for example to NaN handling or the edge rule, would silently split the SRS verdict from the acceptance verdict. I want one small header next to the acceptance header that owns `DbBand`, the dB deviation, the inclusive-band test and the margin-to-edge function. Both judging files then call those. `ToleranceBand` becomes an alias of `DbBand` rather than a second struct, so existing signatures such as `judgeSrs` keep compiling, and `runReport` can pass `options.rules.outer` straight through. The `deviationDb` declaration leaves the findings header, and the acceptance header includes the shared one in place of its own `DbBand`.

While I'm in `judgePoint`, its polarity branch is redundant with `judgedDeviation`, which already picks whichever of positive and negative has the smaller margin. For `Polarity::both` it keeps `positiveDb` unless the negative margin is strictly smaller. So the margin of `judgedDb` is exactly the minimum of the two margins, and for maximax it is the maximax margin. I compute `marginDb` from `judgedDb` and fold the pass and inner-band tests into one local predicate over a band. That keeps the "both sides must be inside" rule written once for the outer and the inner band. The edge flag still comes from `judgedDeviation` into `nearUpperEdge`, and the flag from the margin call is discarded, as before.

NaN is the case to check. A NaN deviation gives a margin of negative infinity. If the positive side is NaN, the negative margin can never be strictly below negative infinity, so `judgedDb` stays the NaN positive value and its margin is still negative infinity. That matches the old minimum. NaN also fails the inclusive comparisons, so `passes` is false either way. A deviation exactly on an edge still passes with a zero margin.

Tests should pin down the following. A deviation exactly on the low or high edge passes. The margin is the distance to the nearer edge, and a tie reports the lower edge. A NaN deviation yields a margin of negative infinity and fails. For `Polarity::both`, `marginDb` equals the smaller of the two side margins and the inner band demands both sides. The SRS verdict's smallest margin and edge flag come out the same for data that the acceptance check judges.